The City Look-Up dialog cannot be dismissed from the keyboard. With no window manager running, the window may have no close box, so a user who opens the look-up and decides not to pick a city is stuck. Pressing Escape in either the city text box or the result list should close the dialog with no zip code or city picked.

Right now txtCity_KeyPress only passes the key to modMain::EnterAsTab, and lstCity_KeyPress only reacts to Enter by calling Pick. Escape reaches both handlers and nothing happens. The application probably routes Escape to a form's cancel button first, but this form's constructor sets none. I could add a hidden Cancel button, but the simpler option is one small helper that both KeyPress handlers call first. When key_ascii is Escape (27), it zeroes the key, calls Unload and reports that it handled the key, so the caller returns before any Enter-as-Tab or Pick logic runs. Form_Load already clears PickedZip, so unloading leaves nothing picked.

The case to cover is an empty search. That shows a message box and sends the focus back to txtCity, so Escape has to work from the text box as well as from the list. The test should search, select a list row, press Escape and check that the form is unloaded and PickedZip is empty. It should then repeat the check after an empty search with the focus back in txtCity, this time checking that PickedCity is empty.